The agent refuses any of its own files that group or others may write, even when the file sits in a folder that no other account can pass through. In that case no other account could have touched the file, so an administrator's harmless `chmod` leaves the agent, and its protection, stopped. In that situation the agent should set the file's mode back to 0600 and log a warning naming the file, rather than refuse it. Likewise, failing to write its pid into the lock file (for example on a full disk) should only warn, not keep the agent from starting.

Today `open_trusted` opens the whole path in one call with `O_NOFOLLOW | O_NONBLOCK`. When that fails with ELOOP it uses `lstat` to tell a symbolic link apart, and after `fstat` it refuses any mode with `S_IWGRP` or `S_IWOTH` set, telling the user to run `chmod go-w`. That is right when another account could have reached the file. It is too strict when every path to the file runs through a folder owned by root or by the agent that grants no search to group or others. Nobody else could have written the file there, so refusing only punishes a mistake that cost nothing.

To decide that, I need the folder the file was actually found in, not a second lookup of the path. So I first open the folder with `O_PATH | O_DIRECTORY` and then `openat` the name inside it. An empty filename becomes ".". If the folder itself is missing, the result is "none", the same as a missing file. The symlink check moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder descriptor, so the name is still looked up through one held folder. The header comment should say that a missing folder counts as nothing there.

The reachability test, `closed_to_others`, takes a folder descriptor and walks upward through ".." from a duplicate of it. It stops with true at the first folder owned by root or the effective uid that has neither `S_IXGRP` nor `S_IXOTH`. It stops with false at the root, which it recognises when ".." has the same device and inode as the current folder. It also returns false on any failure to open or stat, and after 4096 steps. I walk through ".." instead of the path's own components because that gives the folder's one real place, whatever links led there. The shipper's folder mending needs the same test, so it goes in the header rather than the anonymous namespace.

There is a subtle case. A writable file with a second hard link might live in another folder that others can reach, so when `st_nlink != 1` I keep the existing writable refusal and its message. Otherwise `narrow_mode` calls `fchmod(fd, 0600)` on the descriptor already opened and logs a warning with the path and the old mode. If `fchmod` fails, as on a read-only file system, it logs a different warning that includes `strerror`. It does not refuse, because the file is still unreachable by anyone else. The later `st_nlink` check stays as it is.

Separately, the lock code in another file currently fails start with `fail_errno` when `ftruncate` or `pwrite` of the pid fails. The pid only names the holder to a second agent, so I add `write_lock_holder_pid` here, next to `lock_holder_pid`. It logs a warning and lets the agent go on, and the socket lock code calls it instead.

For tests, the existing refusal cases with folders open to everyone now need a scratch folder that others can pass through (`let_others_in`), or they would see the mode set back instead of a refusal. New cases should pin down several things. A group-writable file in a closed folder is accepted, ends up 0600, and produces the warning. The same file in a reachable folder is still refused with the `chmod go-w` message. A writable file with two names is refused even in a closed folder. A missing parent folder reads as no file.